When scoring is split across threads, the pieces are cut at an even share of the rows. Those boundaries can fall in the middle of a group of rows, so a run of side-by-side rows gets split between two workers. Pieces should start only on group boundaries so that each run stays whole. Both the scorer and the best-k collector need to agree on the same piece size.

Today VectorStorage::score cuts `rows` into `count` pieces of (n + count − 1) / count positions. The best() caller repeats that same ceiling division on its own to size one Best per piece. Codes lie by column in blocks, and rows are scored in groups of ROWS_PER_GROUP. A plain ceiling puts piece starts at arbitrary positions, so a worker's run of rows can be broken at its edges. I want piece starts to be multiples of ROWS_PER_GROUP. To get that, I take the even share and round it up to a whole group.

Two call sites compute the length, and best() must agree with score() or its per-piece sizes and indices drift apart. So I'm adding one static helper, VectorStorage::piece_length, and declaring it in the header next to pieces(). Rounding up means the last piece may be shorter or even empty. score() already clamps begin with min(rows.size(), p * per), and best() needs a look to confirm it tolerates an empty piece. Tests should check that piece starts land on group multiples, that results match the single-piece path bit for bit, and that small n with many pieces works.